Moving a file and then setting its attributes, which the core always does and usually to the values the file already has, costs a fresh look at the file on disk. This happens even when the source directory's listing already knew the file's mode and marks. The renamed file should carry that knowledge with it, so the follow-up attribute call costs nothing extra.

Right now, after a successful renameat2 (or the rename_noreplace fallback), plat_move calls temp_placed. That only remembers a mode when the source is the temporary file we just wrote and moded. For any other file the core's next set-attributes call finds nothing remembered and has to look at the file again. Yet the source directory's listing often holds trusted KNOWN_STAT and KNOWN_MARKS for that name, and a rename moves the inode and its user.DOSATTRIB unchanged.

So before the rename I check dir_trusted on the source entry and copy mode and marks into locals. I have to copy them first, because at_removed may invalidate what dir_info points at. I skip directories and entries flagged NAME_LINK or NAME_BROKEN, since the listing describes those differently from the inode that moves. After the rename I record the destination with that mode and marks, and fall back to temp_placed otherwise. The placed record then needs a marks field, set to zero for a new copy. temp_placed_mode and temp_placed_path must return marks, and their callers still need updating to use them. A test should move a plain file, set the same attributes, and confirm the marks survive without a new read. It should also check that directories and symlinks still take the old path.